Today the trigger level can only be changed one knob position at a time, which is slow across the full range. There is also no way to type an exact value. Users want to enter a level directly, in V or mV, by double-clicking the level read-out or pressing Ctrl+L. They also want Shift to take bigger steps. Separately, the session restore needs the file dialogs' starting folder to be readable and settable, so it can be kept between runs.

Right now StepTriggerLevel adds the step to Knob3's position. If the result falls outside MinTriggerLevel..MaxTriggerLevel it does nothing. So one step below the limit never reaches it with a large step. I want Shift to multiply the step by a LevelShiftStep of 10, and then the result should clamp to the range rather than be refused. It should return early only when the clamped position equals the current one. The typed entry goes through AskLevel. AskLevel calls AskLevelValue with the current position, and if that returns a value it calls TurnKnob on the level knob, the same path the knob itself takes. AskLevelValue is a std::function, built in the constructor around a level dialog, so tests can swap in their own answer and no modal dialog ever opens.

For the double click I install an event filter on Label14. The filter eats MouseButtonDblClick, runs AskLevel inside errors_.Run, and passes every other event on. The Ctrl+L binding belongs to the program's command table, which is probably a TypeLevel command that calls AskLevel. FileFolder and SetFileFolder expose fileFolder_ for the session memory; where that member is declared and how the dialogs use it still needs a check. Tests should pin three things: a cancelled ask leaves the knob alone, a Shift step near a limit lands exactly on the limit, and the accepted value reaches the knob.